Two things go wrong when the tool windows are laid out in docked columns on a first start. When a window has to share a place with another as a tab, the plan counts only the taller window's height and forgets the tab bar. The column then runs past the screen's height. The columns can also take as much width as they want and squeeze the board. The columns should leave the board about half the screen. Plain columns should give way first, and the mode pictures, with the sheet picture last of all, should keep their width longest.

Today `planDockColumns` places windows by height. When a shown window finds no column with room, `shareAPlace` picks the column that stays lowest and grows that column by how much the new window is taller than the column's last shown window. That is all it adds. A shared place also carries a tab bar, so a column that looks as if it fits can end up too tall once docked. The plan needs the tab bar's height, and the height should be charged once per place. A third or fourth tab in the same place does not add a second bar.

I'll give `shareAPlace` and `planDockColumns` a `tabBarHeight` and track on each `Column` whether its last shown place is already shared. `grownHeight` adds the bar only when the place isn't shared yet. Sharing marks the place, and whenever a new shown window becomes the column's `lastShown`, the mark resets. The header gives `tabBarHeight` a default of 0, so existing callers keep their plans. The caller should measure a real `QTabBar`'s size hint and pass it in. A test with 300-high windows, a column height of 650 and a bar of 30 should show that once 4 shares 1's place, that column no longer has room for the 40-high window 5, which goes to the other column.

Widths are the second problem. Each column's wanted width is just its row's thickness, with nothing keeping the total within a budget. I'll add `columnWidthsWithin`, which takes wanted widths, a least width per column, the picture width each column holds (0 for none), the column of the first picture, and a budget. The caller has to collect these. Least is probably the largest `minimumSizeHint` width of the column's shown windows, capped at the row's thickness. The budget is half the work area's width less the separators. The caller then writes the results back into `pendingDockSizes_` before settling the rows.

The narrowing keeps taking from the widest column that is above its floor. It brings that column down to the next widest value, but never below its own floor. It takes at least 1 so the loop always moves, even when columns tie, and never more than the remaining excess. This way the widest columns narrow together instead of one collapsing. I run it twice. The first pass uses a picture floor, the picture width clamped between least and the larger of wanted and least. The second pass uses least alone, and there a picture's column gives up room and its picture scrolls. The simpler choice of shrinking everything in proportion would cut the pictures at once, which is what I want to avoid.

The sheet picture must narrow last. If after those passes the sheet's column sits below its picture width, I run again with every other picture floor cleared, so the other pictures give way first. Columns never go under their least, even if that leaves the budget exceeded. When every column already holds at its floor, the loop simply stops. The clamp also guards against a picture wider than the column wants, or a least above wanted.

Tests should cover a table of cases: room for all; the plain column giving way; the sheet scrolling once the others reach their least (450 for {400,300} gives {330,120}); equal plain columns narrowing together; a second picture giving way before the sheet ({400,250} with pictures {400,240} at 600 gives {400,200}); and nothing going below least. On the form side, the pictures probably need refitting once the rows are docked. The check for a maximised window being at its size likely needs to look at the window's height as well as its width.